The plugin store currently decides by itself whether a catalogue entry is installed, using bridge code in the app window that stands in for the plugin management: a copy of the manifest, the host's file names, the plugins folder and the reload. Now that plugin management is a real component, the store should ask it directly. That leaves one answer to "installed?" that stays consistent across the app.

Right now the store file holds catalogueEntryInstalled. It takes the platform build's file name, rejects names that PluginRepo::validateFileName refuses, and then compares the name, ignoring ASCII case, against the last path component of each host candidate (through a local fileNameOf helper). It also compares against manifest records not flagged fileMissing. AppWindow feeds it through storeManifestRecords, pluginHostFileNames and a private storeManifest_ copy, all of them temporary glue. The window now keeps a plugin management object, plugins_, so that glue and this rule belong there rather than in the store. The store already receives the answer through the InstalledTest callback, so it needs no matching of its own.

I'll delete catalogueEntryInstalled, fileNameOf and the digest include from the store. I'll drop the declaration and its test, and replace the comment above InstalledTest so it says the window's plugin management answers it. AppWindow switches to plugins_.folder(), plugins_.manifest().records and reloadPlugins(). The case-insensitive, last-component, missing-record and invalid-name cases still need a test where the plugin management implements the check; I still need to look at whether one already covers them.